The filter benchmark compares each routine's native speed with the same program run by the filter machine's interpreter. It does not show how fast the module's size-optimised interpreter would be, and that build sends every command through the generic handler instead of the specialised operand-form handlers. So the table tells us nothing about the slowdown users of that build actually see. The table should also report that generic-path speed and its slowdown against native. Its output should be checked against the native output like the existing interpreted run, so a mismatch fails the benchmark.

At the moment, for each routine that has a program, the benchmark prepares the program with prepareProgram and times it with bestSeconds against the shared FilterVm. It then prints interpreted MB/s, the slowdown relative to nativeSeconds, and steps per byte taken from vm.stepsUsed. The output is compared with nativeOut. Routines without a program print dashes. Nothing here measures the path the size-optimised build takes, where operand-form handlers are absent and every command goes through the generic one.

The prepared program already carries its commands. I can retranslate them into interpreted.steps with vmTranslate, passing false, which I expect selects the generic handlers. Then I time that with bestSeconds as before. I want to double-check that the false flag really means "generic only". Its meaning in prepareProgram might be something else, so vmTranslate's signature needs a look. Reusing the same Program object avoids building a second program and keeps the inputs identical. The alternative is building the benchmark a second time with the size-optimised configuration, but that would give two separate tables and no side-by-side slowdown.

Ordering matters. stepsPerByte has to be read from vm.stepsUsed before the generic run, because the second bestSeconds call will overwrite it. So I capture it into a local first. The retranslation also has to happen after the first timing, and programRelease must still run afterwards on the retranslated steps. I'm assuming vmTranslate replaces or frees the previous steps buffer correctly; if it appends or leaks, that needs fixing there. The mismatch check now fails if either interpretedOut or genericOut differs from nativeOut.

The header, separator, per-row format and the dash row for routines without a program all gain two columns, generic MB/s and slowdown. They must stay aligned. The file comment should say what the generic columns mean. For verification, running the benchmark should show generic throughput no higher than interpreted for most routines, and status should be 0 with both outputs identical to native. A deliberately broken generic handler should make it report the differing-output message.